When a station's fault ring has been written over completely since the last readout, the readout continues from the booked position and misses or mixes records; "Quelm" stations are hit too. A newest position outside the file's record count also goes unchecked. Both should be caught and the documentation should say how.

Today a file is read from the last position MinMaxTm booked, and "Quelm" stations restart from the newest stored row. Nothing confirms that the record still sitting at that position is the one that was booked. Once the ring of faults has turned over, the position holds a newer record, and reading on behind it skips the records in between. So I read the last stored position first. If it holds a newer record than the booked one, I read the file from its oldest position. If it matches, reading goes on behind it. I prefer this to trusting time stamps alone because only the record itself shows that the ring has turned over.

HS_PosBis outside 1 to HS_AnzDaten, including a negative count, has to be refused before any record read. It gets an error line and counts as a file ended by a failed request, while the other files are read as usual. Tests should pin down the overturned ring, the confirmed-position continuation, the out-of-range cases, and a Z4651 restart after an interrupted run storing each record once.